The "JRE Not Found" dialog accepts any folder that has a JVM library of the right type, even if that runtime's version is outside the version range the launcher is configured to require. The user then gets a runtime the application cannot use, with no explanation. The dialog should refuse such a folder, say why in its message area, and keep OK disabled. The dialog's download link should also show the team's configured download address when one is set, instead of always showing the built-in one.

Today `chooseFolder` builds a trailing-backslash folder path, calls `probe(chosenFolder, jvmType)`, and enables OK whenever the probe returns a library. The probe the launcher passes only checks for a JVM library of the right type. It never looks at version bounds, so nothing can tell the user a folder was rejected. The message area only ever shows the "not found" text set in `onInitDialog`.

I'll give the probe a third argument, a `refusal` string it can fill in. If a refusal comes back, `foundLibrary` is cleared even when a library was returned, so OK stays disabled. IDC_JRE_MESSAGE shows the refusal, or goes back to the original message when the next folder is acceptable. `refusal` has to be cleared in `run` and again before each probe, or an old refusal would stick. I could have had the dialog check versions itself, but keeping the bounds logic in the launcher's callback means the dialog only shows text. The launcher then fills the refusal from `inspectFolder` and the policy.

For the download address, when `downloadAddress` is set I replace the link text and widen the control. I compute the new size in dialog units with MapDialogRect so it scales with the font. The rectangle of 44,55 and 159 wide by 8 high is meant to match the message width above it, and that needs checking against the dialog resource. The new text and size must be in place before `link.attach`.

Tests should cover these cases: a refused folder keeps OK disabled and shows the refusal text; picking a good folder afterwards restores the message and enables OK; an empty `downloadAddress` leaves the built-in link as it is.